When the program is stopped part way through its searches and started again, the result files can end up with lines written twice, and our stop-and-restart test accepts that. That is not good enough: a series of runs that was interrupted should leave exactly the files of a series that ran without stops. We also never check what happens when the disk fills up during a real run. The program should say that space ran out and exit with a failure status. Retrying with more room should finish with the same files as an undisturbed run, without anything piling up between tries.

The interruption test is too lenient. It compares each result file with the undisturbed one only as a set of lines, so it catches missing or false lines but not duplicates. It checks the sorted lines, which would catch duplicates, only when `stopsAfterResults` is zero. The continuation inspection file is also compared as a line set. The program side now moves to journaled resume points and renames that advance them, so a result line written before a stop should not be written again. The test should demand that outright.

So for every result length I will require `got == content`. The failure message will still list missing, extra and repeated lines, so a mismatch is easy to read. `_ContData_insp.txt` becomes an exact comparison too. `_NOTAddData.txt` only has to exist in both series or in neither. With the relaxed branch gone, `SortedLines` has no caller left, so it goes.

The full-disk case is different. The fault-injection suites already make the k-th write or sync fail through a fake platform. They never see what a real file system does when it runs out of space part way through a write. A small tmpfs gives a real, repeatable out-of-space condition for the real executable. Mounting one needs root, so the test skips when the mount fails rather than failing. I will wrap the mount in a small class that mounts over a fresh temporary directory and always detaches on destruction, even if an assertion returns early. Growing the disk is a remount with `MS_REMOUNT` and a larger size, which should keep the files already there. That is exactly what a user would do: free some space and run again.

The scenario is two runs over the primes below 40000, split into two input files, each with length 4. First I run the series on the normal disk and add up its file sizes. On the small disk, room starts at 16384 bytes and grows by at least 4096 bytes, or a twelfth of the total, whichever is larger. Each try has to either succeed or exit with status 2 and print the disk-full message. After a failed try, every result file present must be a prefix of the undisturbed one. That is the "nothing piles up from try to try" property. To keep the loop bounded, a run fails the test after 40 tries. I also require more than three failures in total, so the test cannot pass by accident with a disk that was big enough from the start. I print the failure count and the final room, which helps when tuning.

The final comparison has to allow for what the programs do on purpose. Names starting with "__" are work files or the backup, so I skip them. `_ContData.dat` may be grouped differently after retries, so I decode it and compare it as a set of stored items. `_NOTAddData.txt` can legitimately differ when an input is given again after its numbers were already saved, which is exactly what a retry does, so I don't compare its content. Every other file must match the large-disk run byte for byte.

I still need to check a few things elsewhere. The test helpers must provide `RunExecutableIn` returning the exit code, the output and the files. `ResultFiles`, `DecodeStore` and an orderable `StoredItem` must be available to this test. The build must link the mount headers only on the POSIX side, which already applies to this file.